The helper that decides whether strace can trace children here spells out fork, exec and wait by hand. That is more code than the question needs, and a failed fork is not handled. I want a short check with the same meaning that is plainly correct.

Today `tracer_available` forks. The child sends stdout and stderr to /dev/null and execs `strace -qq -o /dev/null true`, exiting 127 if the exec fails. The parent waits and reports success only when the child exited with status 0. The result is cached in a function-local static. The weak spot is the error path. If `fork` returns -1, the code calls `waitpid(-1, ...)`, which waits for any child at all. It also never checks the result of `open`. Handling these properly would make an already fiddly lambda longer.

`std::system` with the same command line, plus shell redirection to /dev/null, does the same job. It returns 0 only when the shell exits with 0, which means strace exited 0. A missing strace leads to a nonzero status, and a failure to start the shell gives -1. Both correctly count as unavailable. `std::system` comes from <cstdlib>, so that include is needed. The other POSIX includes probably still serve the file's other tests, so I will not drop them without a look. Tests that call this helper should still skip cleanly when strace is absent or not allowed to trace.